Repainting part of the drawing, such as a strip exposed by scrolling, still draws every shape and rasterises every label, even ones far from that area. With thousands of labelled shapes, that work dominates the paint. I want shapes whose pixels cannot reach the area to be skipped, which needs a box for each shape that is known to hold every pixel it can change. I also want a label to be rasterised only when it actually shows. Text memory per font must stay bounded, but a paint with more labels than the cache first holds must not re-rasterise them on every pass.

Today each font cache keys glyph masks by text, and `MaskFor` rasterises a text the first time it is asked for. Nothing records a width apart from a mask, so a caller that only needs a label's extent probably pays for rasterisation as well. Drawing at an off-image position probably still builds the mask before clipping discards it. The paint path calls `DrawShapes` for the whole list, whatever rectangle is exposed.

The fix has two parts. The first is a measuring mode on the surface in which figures draw nothing and only widen an extent. Text in that mode counts with a conservative reach, based on line height and the font's `maxWidth`, so measuring never needs glyphs. I prefer this to hand-written bounds in each shape. The extent then comes from the same drawing calls, so pen width, ellipse rounding and italic overhang cannot drift out of step with what is drawn. The second part is a cache entry per text that holds the width at once and the mask only once the text is drawn. Entries go least recently used first out, with a first capacity of 4096 texts per font and a hard limit of 128 MiB of glyph runs per font. A plain fixed-size LRU thrashes when one paint cycles through more labels than the cache holds: each text is evicted just before it comes back. So I remember recently dropped texts, and when one returns soon after being dropped, the capacity doubles.

The edge cases are pen width 4 spilling past the nominal rectangle, reversed rectangle corners, italic text with descenders such as "fjQ_", and texts drawn wholly outside the image. The paint code must also measure each shape as selected, so that hot points fall inside its extent. It then draws only the shapes meeting the area, and `RenderArea` takes a mode instead of a bool.

The tests should pin down two things. First, 6000 labels measured, then drawn off-image at x = -200, leave zero rasterised; three later passes of drawing them on the image leave exactly 6000. Second, for lines, rectangles, ellipses, polygons and text at widths 1 and 4, measuring leaves the image blank. After a real draw, the extent must contain the touched box, and the touched box must not be empty.